When a watched folder contains a FIFO, a socket or a device under a document's name, read_watched_file does not refuse it. A FIFO with no writer reads as an empty document. Only regular files should be read. Anything else should be refused as "Not a file", and that answer should come at once, without waiting. A name swapped for such an object between the check and the open should be refused too.

Today read_watched_file canonicalises the path and calls platform::file_info. It refuses only folders and link entries, then checks the size against kMaxFileBytes and opens with open_for_read. That open uses O_NONBLOCK and O_NOFOLLOW, so it does not hang on a FIFO. But the read then returns nothing, and the caller gets an empty document. The FileInfo attribute bits have no way to report a FIFO, socket or device. So the platform layer needs a flag set in info_from_stat for S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and a predicate that means a regular file and nothing else.

Checking the name alone is not enough, because the entry can be replaced after file_info and before the open. After the existing resolve_open_file_path root check, I'll fstat the open descriptor and test it again, so the opened object itself decides. The test that expects an empty read from a FIFO becomes one that expects "refused: Not a file" for FIFOs and a bound Unix socket, with names ending in both .txt and .pdf.